Several widgets in the main form and the plot view still carry meaningless designer-default or misspelled names: the analysis readout is "Memo1", the hot spot that shows it is "Shape3", the red data-loss warning is "Label3", the data exchange memo is "MemoDaten", and the load-data button is "ButtonDataenLaden". Tests and code that look these widgets up by object name are hard to read, and the typo invites mistakes. Each of these widgets should carry a name that says what it is, with its behaviour and layout unchanged and the tests still passing.

Right now PlotView builds the analysis readout as a QPlainTextEdit named "Memo1". It has a fixed starting geometry, no frame, read-only, no scroll bars, no wrapping, a 16 px Arial font, and it starts hidden. CreateTopPanel makes the red "USB-Datenverlust!" label as "Label3" and the exchange memo as "MemoDaten". ExchangeRow wires c.ButtonDataenLaden under the object name "ButtonDataenLaden". The tests find all of these with Child<T>(*win, "name"), so every lookup spells out the opaque name. Someone reading the display-window hot spot test has to know that Shape3 is the hot spot and Memo1 is the eight-line analysis readout.

I'm going with a straight rename: MemoAnalysis, ShapeAnalysis, LabelDataLoss, MemoExchange and ButtonDatenLaden. I'll keep the member name and the object name identical, as the code already does for everything else. I'm not adding accessor functions or a lookup layer, because the tests already reach widgets by object name and the pattern holds up fine. Only the strings are poor. Nothing about geometry, visibility or styling changes.

The risk is a lookup I miss. Child<T> by name would then fail at runtime, not at compile time. So besides renaming the members in MainControls, PlotViewData or wherever they live, I need to grep the whole project for every old string literal: "Memo1", "Shape3", "Label3", "MemoDaten" and "ButtonDataenLaden". That covers code that shows or hides the data-loss label and ShowAnalysis. The menu wiring that pairs ActionDatenLaden with its button also needs checking. The Shape3 member itself and where it is created still need a look. Any saved layout or style sheet keyed on object names would need checking too, though probably none exists.

The existing tests are the pin. In the display window, pressing the ShapeAnalysis hot spot has to show MemoAnalysis with the AnalysisLines text and zero scroll-bar maxima. Releasing it has to hide the readout, and Button2 toggles it. In the scaled window, MemoAnalysis must not overlap the cursor box. In the main window, LabelDataLoss and MemoExchange start hidden, the trigger button hides LabelDataLoss, ShapeAnalysis sits inside Panelunten, and ActionDatenLaden pairs with ButtonDatenLaden. If these pass under the new names, the rename is complete.